Host service access is spread across a compile-time service-set template and a global bitmask of unbound slots that the init entry point keeps in step. That is hard to follow. Each tool event should instead check plainly that the services it calls are bound, and decline doing nothing if one is missing. The reader tests should keep working against whatever the host has bound now.

Today the reader tests build a `Services<kGetViewAttribute>` to hand to `ReadViewAttributeInt`. One test also checks `bound()` on multi-slot sets, unbinds `kGetViewCamera` and expects a press to answer 0 with no call logged. The `bound()` answer depends on `gUnbound`, which `MCP_InitializePluginProc` sets and clears bit by bit. I am replacing this with one plain `ToolServices` value read from the service table. The event code decides which members it needs: all events need the view attribute getter and the camera getter, a press also needs the attribute setter, a move the camera setter, and a release both setters and the refresh. Both gates now live in `PassesGate` in the event code. A template per event would keep the bitmask and hide that decision.

So `gUnbound` goes, and `MCP_GetPluginInfo` fetches its one function directly. The reader helper here builds `ToolServices()` at each call, so it still sees what is bound at that moment. The test about sets of services being bound no longer fits this file, because there are no sets left to query. Unbound services declining a press is a question for the gate now, so it probably belongs with the event tests. What still needs pinning here is that the reader answers the fallback without the value query when the heap cannot supply a size.